Record files saved with lone CR line ends, as some editors write them, are not read as separate lines. The whole file seems to be one line, and a CR can end up inside a header that cannot then be written back. Such files should read the same as CR LF or bare LF files.

Right now splitLines looks only for '\n' to end a line, then trims one trailing '\r' if there is one. CR LF and bare LF both come out right. A file that uses only CR, though, never finds a '\n', so it turns into a single line with CRs left inside it. Entries then fail to parse, and a header would keep a line break that the encoder refuses to write as LineBreakInHeader. I want to search for either '\r' or '\n' with find_first_of, end the line there, and step past one more byte when a '\r' is followed directly by '\n'. That keeps CR LF as one line end and not two. The rule that a final line end closes the last line still holds, because the loop stops once begin reaches the size. A CR that is the very last byte closes the last line in the same way.

The header comment for decodeRecordFile needs to say lone CR is accepted. The test should build the file with a "\r" after each line and check the entry count. It should also check that gameName matches, and that an empty upperName comes back empty with no stray CR in it.